The sheet window, the printed document, the command-line tools and the tests each put together a calculation sheet and its detailing checks on their own. Each one builds the sheet, adds the checks, and works out the failure text and the check overview rows in its own way. Because of this, the window's sheet, its check overview and its failure message can drift away from what the document and the tools show. The window should show the same sheet with checks, the same overview rows and the same failure text as everywhere else.

Today SheetWindow::ShowSheet calls BuildCalculationSheet and then, only if a sheet came back, mutates it with AddChecksToSheet before selecting its width in the overview. On failure it shows record.failure->message as is. ShowCheckOverview hands the overview the bare record.rows plus record.inputs.cover, so the overview computes checks from rows and a cover number instead of from the record. The document printout, the command-line sheet writer and the tests repeat that same two-step build. The checks overview line in the tool even re-parses the cover text itself. I'll have the checks header offer one call that returns the finished sheet for a width (BuildSheetWithChecks), keeping the rule that with no rule set, or for a failed width, the sheet carries no checks. The window then uses it in a single expression.

Failure text moves to a shared, Qt-free FailureText built from the failure, so the window, the document and the warning after a run word it alike. The window passes *record.failure, while others pass error.Facts(). That overload still needs a look. The overview's ShowRows takes the whole record, matching CheckRows(record, checks), so layouts are available per row. The window's width fallback from record.failure->width and the kept layout choice stay as they are. Tests should pin down that the document's check lines equal CheckRows output, and that the sheet with checks matches what the document prints for a width.